The resource reader reads the Fonts section only for its default and GUI font settings. It ignores the individual Font entries and the FontMappings aliases. Callers cannot learn which font files and faces the archive provides, or which alias names such as "Arial" stand for which face and at what scale. I want these taken from the reader along with the other collections, with clear ownership of everything taken.

Today ResourceTables holds the strings, colours, images, shapes, graphics, export options, countries and tenant. Each is a unique_ptr filled in TakeFrom, in a fixed order that the header comment documents. The parser will now build a FontDefinitionList and a FontMappingMap for each Fonts section, so the tables need two more members, taken between graphics and export options. The list can be a plain unique_ptr because the parser sets DeleteContents(true), and the list then deletes its definitions itself. The mapping map is different: it does not delete its mapping values. A plain unique_ptr would leak every FontMapping. Rather than wrap the map in a new owning type, I'll give the unique_ptr a small deleter. FontMappingMapDeleter walks the map, deletes each mapping's second, then deletes the map. The FontMappingMapPtr alias keeps the member declaration short, and the header needs render/FontMapping.h for the map type. FontDefinitionList can stay a forward declaration.

The TakeFrom comment has to list the new order. Tests should check that Font entries keep their face name, the file name and index attributes, and that bold and italic default to true when absent. They should check that FontMappings before any Fonts section are skipped, that a later FontMappings section still reaches the latest map, and how duplicate, empty, zero-scale and scale-less aliases are handled.